Writing a file atomically and reading a bounded file both report failure through a boolean or enum return plus out-parameters for the error text and the bytes. Every caller declares scratch strings, has to remember which return value means the error text is valid, and a missing file comes back with no explanation at all. I want both operations to answer with the project's result type: the bytes or nothing on success, a readable reason on failure. Callers that need to tell missing from damaged from unavailable should still be able to. Behaviour and messages should otherwise stay as they are.

Today `writeFileAtomically` returns a bool and fills a `std::string& error`, and `readFile` returns a `FileRead` (Ok, Missing, Damaged, Unavailable) while filling both `bytes` and `error`. The helpers follow the same shape. `notRegular` answers true when it has written an error. `createTemporary` returns -1 with the error set. `readOpen` returns a `FileRead` with two out-strings. The contract is implicit: `error` means something only when the return says failure, and on `FileRead::Missing` it is left untouched. The project already has `Result` in Foundation/Result.h, and the property-list code is moving to it, so these file functions should move with it.

The plan is for `writeFileAtomically` to return `Result<void>` and for `readFile` to return `Result<std::string>`. `readFile` keeps a `FileRead& kind` out-parameter, because `readDictionaryFile` still has to map the failure onto `PropertyListFile`. I considered putting the kind inside the result. That would make the result type carry a second payload just for this one caller. The problem text is the common need and the kind is the special one, so the kind stays an out-parameter. I set it to Unavailable at the top and narrow it from there. The Missing paths now carry a problem too, built from the existing `failure("look at", ...)` and `failure("open", ...)` calls, so a caller that only checks the result still gets a reason.

The helpers follow. `notRegular` becomes `replaceable`, returning an empty `Result<void>` when stat fails or the path is a regular file, and a problem otherwise. I run that check before declaring the temporary path. `createTemporary` returns `Result<int>`, and the caller passes the problem on with `Problem{fd.problem()}`, since the value types differ. `readOpen` builds its own string and returns it, setting `kind` along the way. The "larger than N bytes" message appears twice there, so I pull it into a small `largerThan` helper and keep the text as it is.

Several edge cases must keep their current behaviour. The size check is strict: a file whose `st_size` equals `limit` is allowed. `readAll` is still given `st_size + 1` of capacity, so a file that grew after fstat is caught by comparing `bytes.size() > limit` and reported as Damaged. The non-regular check after fstat stays Unavailable. In the write path, errno is captured right after `fillTemporary` and after a failed rename, so the unlink and close cannot clobber it. The close failure is reported only when no earlier step failed. The old-file-unchanged and may-not-survive-a-power-loss wordings stay word for word. `close(*fd)` must still run on every path once the temporary exists.

Other code has to follow. The header declarations and their comments change and now include Foundation/Result.h. `readDictionaryFile` now maps the kind through a small switch and prefixes the path to parse problems. The atomic-file tests drop their scratch strings and read `problem()` directly. Any other caller of `readFile` or `writeFileAtomically` in the project probably needs the same treatment, and I still need to search for them.

The tests should pin down the following for `readFile`. A missing target gives kind Missing. A ten-byte file under a limit of 16 returns exactly its bytes. The same file under a limit of 4 gives Damaged with a problem containing "larger than 4 bytes". A directory gives Unavailable. For writing, a missing parent folder should report "No such file or directory", and a parent that is a plain file should report "Not a directory". The fault-injection cases should still exit with 3, leave the expected contents, and leave no temporary behind.